Our small double vector, which keeps a single element inline and moves to the heap beyond that, is slow in the hot broadcasting loops. Every element access, iteration and `data()` call first checks where the elements live, and the compiler cannot hoist that check out of the loops. Element access should cost no more than a plain pointer dereference, and the common one-element assign should stay cheap. We also need an in-place addition that broadcasts like `mul_assign`, and `scaled` should be inlinable. Behaviour must stay the same: same results, same length-mismatch errors, same empty state after a move.

Today `Vec` keeps `size_`, `capacity_` and a union of `inline_` and `heap_`. The discriminator is `capacity_ > 1`. So `data()`, `operator[]`, `begin`/`end` and `front`/`back` all go through `on_heap()` and pick a pointer on every call. In loops that call `at_bcast` or `operator[]` per element, that branch sits on the critical path. It also makes the pointer depend on a load of `capacity_`, which blocks vectorisation and hoisting.

I want one pointer that is always right. I'll add `data_`, which points either at the heap block or at the object's own `inline_`. Every accessor then just uses `data_`, and `capacity()` returns `capacity_` directly. The union goes away, because `inline_` must stay a real member for `data_` to point at. `on_heap()` becomes `data_ != &inline_`, which only `release()` and `take()` need. The cost is a bigger object: one more word and no overlap between the inline slot and the heap pointer. I accept that over the alternative the code hints at, keeping the union and trying to make `on_heap()` cheaper. Any check on the discriminator still leaves a branch in every access.

The danger of a self-pointer is that a bitwise copy or move leaves `data_` pointing into another object. `take()` has to handle this. If the source is inline, copy `inline_` and point `data_` at our own slot. If it is on the heap, steal the pointer. In both cases, reset the source to point at its own `inline_` with `capacity_` 1 and `size_` 0. `release()` must also reset `data_` to `&inline_` after freeing. Then the object is in a consistent inline, empty state before `prepare()` allocates, even if `new` throws. The default member initialiser covers construction. I still need to look at the copy constructor, copy assignment and any swap to be sure none copies `data_` member-wise. `prepare()` compares against `capacity_` and writes the new block into `data_`. Lengths 0 and 1 never allocate.

In the range `assign`, the path that neither reallocates nor uses the `fresh` temporary goes through `std::copy`. For doubles, `std::copy` usually turns into a `memmove` call. The one-element case is by far the most common, so I'll write that element directly and keep `std::copy` for the rest.

Alongside this, I'm declaring `add_assign` with the same broadcasting contract as `mul_assign`, including growth from length 1 and `LengthMismatch`. Its definition belongs next to `mul_assign`. `scaled` moves into the header as an inline copy-then-multiply so callers can inline it. Its out-of-line definition has to go, or the build will see two definitions. In `evolve_pvs_backward`, popping a copy of the `EvState` moves the `Vec` values inside it, which now also means fixing up pointers. I'll work on `graph.back()` by reference and pop only after the slot is booked. Two things need checking there. The visitor must never push onto `graph`, or the reference dangles. And on the early-error returns the slot now stays in `graph`, so I need to confirm callers do not reuse the graph after an error.

Tests should pin down the following:
- After copying or moving an inline vector and a heap vector, `data()` points into the destination's own storage, and the source is empty with capacity 1.
- Writing through the moved-to inline vector does not change the source.
- Growing from 1 to more elements and releasing back works.
- Range assign of exactly one element, and of several, gives the right values.
- `add_assign` broadcasts a length-1 target, broadcasts a length-1 addend, and reports a mismatch for two unequal lengths both above one.
- `scaled` matches element-wise multiplication.